Tests that check whether a parsed job parameter record matches the expected one give no useful clue when they fail. Comparing two records field by field tells us only that something differs, not which field or what the values were. We need a way, in the test support code, to render every field of a job parameter record as readable text, so two records can be compared as strings and a failure shows exactly which lines differ. Real values must print exactly, so that rounding never hides a difference or makes up one.

The test helper header already has text helpers such as lines_of, which splits text into lines, and a unit_matrix constant. When a test checks a JobParams record against an expected one, there is no textual form of the record, so a mismatch says nothing about which field is wrong. JobParams carries a lot of state: several string-like fields with str(), the cel, ang and kv arrays, scalar reals like wavel, scal_fact and epsg, integers like hkl_type, itwin, nmat and exit_code, the 3×3 matrices transhkl, ubm and tr, a twin array of matrices, and a set of flags.

I want a function that writes every field on a labelled line. Comparing the two resulting strings, or their lines through lines_of, then gives a diff a person can read. Defining operator== on JobParams would be the other route, but it only answers yes or no and would still need some printer for the failure message. Text is the more useful thing to have.

Reals need care. Printing floats through a stream's default precision can round two different values to the same text and hide a real difference. std::to_chars on a float, with no format given, gives the shortest text that reads back to the same value, so I add the charconv include and send every real through a small lambda that writes it into a local buffer. A second lambda prints a named Mat3 row by row. The twin array is indexed from 0 to nmax inclusive, so the loop must use <= to match the array size. Each matrix line gets a name such as "twin0". The flags can share one line, since each one carries its own label.

Each field should sit on a line with a stable label, so a failing comparison points right at it. Nothing else needs to change, but tests that compare records should probably switch over to comparing this text. A quick check is worth having: two records that differ only in one float's last bit must give different text.